Two different functions share the name `DurationText` and the signature `(double)`. One prints clock text like "4:07" for job progress; the other prints "3 min 12 s" for estimates. Both cannot be built into one program. I want one duration formatter that offers both styles, and the "original dialect" refusal wording available outside `PlanJob`.

Today this header declares `DurationText(double)`, defined next to `PlanJob`, which clamps negatives to zero and gives "1:05:09" or "4:07". The GRBL writer's header declares a `DurationText(double)` in the same `velmora` namespace that gives "0.5 s", "3 min 12 s" or "2 h 05 min". Two definitions of one function break once both files link together. I could rename one, but the estimate code (motion seconds, link seconds, the estimate text) is moving into a shared time-estimate header anyway. So I keep a single `DurationText` there with a style argument, and the end-of-job message asks for the clock style. I drop the declaration here and include that header.

Separately, `PlanJob` builds the refusal text inline inside its `throw`. I am pulling it out so other callers, probably the dialect-aware writer side, can give exactly the same words without throwing. Tests should pin the clock forms, the clamping of negative input, the refusal text with its line number and remedy, and that `PlanJob` still throws `JobRefused` with that text.